The hex editor has no way to search an image for a byte pattern. Users want to pick "Search..." in the hex window, enter a pattern as hex, ASCII or an integer, and get a list of every hit they can jump to. Today they have to scroll through the image by eye.

Right now main builds the MainWindow and the HexWindow and attaches the hex window, and nothing else. The search window and the results window are written as separate tool windows. The search window is constructed from the image, the hex window and messages. The results window is constructed from the hex window, the clipboard and messages. Neither one does anything until something creates it and joins the two together. I am keeping that wiring in main, next to attachHexWindow, so start-up owns every window. I am not having HexWindow build them itself: the tests and the benchmark assemble the same three windows on their own.

The order matters. Both new windows hold references to hexWindow, so they have to be declared after it. attachResultsWindow is what connects HexWindow::searchRequested and calls setSearchEnabled(true). Until that call, "Search..." should stay disabled, so the call must come before any file named on the command line is loaded. The tests already build the windows the same way, so they mirror the real start-up path.